rolvek-check rolls the die and prints totals with a single chi-square line, but nothing in it decides whether the die is fair. The exit code is 0 whatever the statistics say, so scripts cannot use it as a gate. Users want several things from the command line: to choose the faces test, a serial test of consecutive rolls, or both; to repeat the check and get a verdict per test; to set the failure threshold; to learn how many rolls would expose a given bias; and to get an SVG picture of the results. They also want a way to see the version, -h as a short form of --help, and the new exit codes documented in the help text.

Today the parser is a getopt_long loop with the optstring "+:". It only knows long options: runs, values, rolls-per-run, generator, format, help, seed, jobs, input, input-format and bits. Each value goes through ParseOne, and the numeric ones use ParseInt, which wraps strtoll with a bounds check. There is no real-number parser, no version text, and no short option at all. The usage text says only that totals are printed, and it lists the exit codes 0, 1, 2, 130 and 143.

The statistics are moving into tests that can fail. The report gains a faces test with z-scores and flags, plus a serial test of pairs, and main gains repeat handling and a plot writer. So this file has to accept the options that drive them and record them in CheckOptions: testFaces, testPairs, repeat, alpha, targetBias, plot and version. I add six option ids after kBits and matching kLongOptions entries, each taking a required argument except --version. For -h I add 'h' to the optstring and keep the leading '+' and ':', so argument order and missing-argument reporting behave as before. --version sets its own flag, and like --help it skips CheckCombination, because neither prints anything that depends on the other options.

Alpha and the bias are reals, so I write ParseReal beside ParseInt instead of stretching the integer parser. strtod alone is too lenient. It skips leading blanks and accepts "nan" and "inf", so I require the first character to be a sign, a dot or a digit. I also reject a value when errno is set, when trailing text is left over, or when the result is not finite. That rejects "1e999" and "nan". A trailing '%' is allowed only where the caller asks for it, which is --target-bias, and then the value is divided by 100, so "0.1%" means 0.001. Alpha must lie strictly between 0 and 1, and the bias must be above 0. Both checks are written as negated comparisons so that a NaN could never slip through.

--test takes a comma-separated list. Both flags are cleared first, so the last --test given wins outright rather than adding to an earlier one. Every piece between commas must be "faces" or "pairs". An empty piece, as in "faces," or ",pairs", is an error with the expected values named. --repeat uses ParseInt from 1 to INT_MAX. Whether the number of runs times the repeat count overflows is a question for main, which knows the run count. --plot refuses an empty file name.

The usage text needs several updates. It should describe the new options and the rule for flagging a face, and note that with csv the summary goes to standard error. The exit codes now include 3 for a failed test, and WEAK still counts as 0. CheckVersion builds its line from ROLVEK_VERSION, so I need to make sure that macro reaches this file, probably through RunSettings.h or the build flags. The old RollTally.h include probably only served the chi-square code that is leaving. I will check what the new includes actually supply before I settle them.

The parse test should pin down the new defaults: faces on, pairs off, repeat 0, alpha 1e-6, and no bias or plot. It should run every option through, -h and --version included, and check that "--test=pairs" turns faces off, that "0.1%" becomes 0.001, and that "faces,pairs" sets both. It should also confirm that "0", "-0.1", "x", "1e999" and "nan" are refused as a bias, and that "faces," and "--repeat 0" are refused. The chi-square test against closed forms leaves this area, since that code moves into the new test code.